When a sound is loaded into the software audio mixer, its decoded PCM ends up held twice. The loader decodes into its own tracked block, and then the data is copied into a fresh mixer buffer. For long sounds that doubles memory use and adds a full copy at load time. I want the mixer to be able to make a buffer directly over a block the caller has already decoded, without copying it. Duplicates should share that block, and it should be freed when the last buffer using it goes. If the mixer refuses, the block should stay the caller's.

Today `AudioMixer::Create` checks the format: one or two channels, 8 or 16 bits, and a rate between `kMinBufferFrequency` and `kMaxBufferFrequency`. It also requires at least one frame of bytes. It then allocates a single zeroed block holding the `SharedData` record followed by the PCM bytes, and for 8-bit formats fills those bytes with 0x80. The caller has to lock the buffer and copy its decoded data in. `Release` frees that one allocation when the last reference goes. So a sound the loader decoded into its own tracked block exists in memory twice, the decoded block and the buffer's copy, for as long as it is loaded.

I add a second way to make a buffer: `CreateOver`, which takes a tracked block and adopts it. The record stays small and separate. Its `bytes` points into the caller's block, and a new `adopted` field remembers which block to free. `Release` frees `adopted` before the record when it is set. I considered letting `SharedData::bytes` alone decide ownership by checking whether it points just past the record. An explicit pointer is clearer, and it stays correct if the layout ever changes. In `Create` the record comes from `TrackedAllocZero`, so `adopted` is null there without extra work. In `CreateOver` the record comes from plain `TrackedAlloc`, so I must assign `adopted` explicitly, and I do.

To avoid duplicating logic, the format check moves into a static `FormatTaken` and the voice setup into `AddVoice`, which both paths call. `AddVoice` sets the frame size, the frame count (size divided by frame size, so a trailing partial frame is simply not played), frequency, step and unity gain. It then stores the voice under the lock and raises `highest_`. `Create` keeps its `INT_MAX - sizeof(SharedData)` overflow guard, because it adds the record to the byte count. `CreateOver` allocates only the record, so it does not need that guard. `CreateOver` does not apply the 8-bit 0x80 fill either, because the caller's data is already the real samples.

The failure contract matters most. A null block, a refused format, too few bytes, no free slot, or a failed record allocation must all return 0 before anything takes the block. The caller then still owns it and can free it. The header comment says exactly that. The loader's new `MakeSoundBuffers` relies on it: it frees the PCM itself before exiting with an error when the buffer cannot be made. The success path must not touch the block on the way in, so `Lock` on the new buffer, or on a duplicate of it, hands back a pointer into the caller's block.

Elsewhere, the header needs the new declaration plus the two private helpers. The mixer's top comment should also say that a buffer may be made over its caller's data. The host presumably needs a `CreateSoundBufferOver` that forwards to this method, since the loader calls one. The loader's old copying path goes away.

A test should check several things. A bad channel count is refused, and so is a zero-byte size. After a successful create, a duplicate's `Lock` returns the block's own address. Playing the duplicate mixes the block's samples, and it keeps playing after the original is released. Once the last sharer is released, the tracked allocation totals return to where they were before the block was allocated, which shows the block and the record were both freed exactly once.